The document viewer in the explorer is not tied into the main window. Its "edit files" request does nothing. The main window's two URL boxes (edtURL and edtURLA) do not follow the viewer's location, and pressing Enter in them does not navigate the viewer. The viewer should act as a working part of the app, not as an isolated pane.

Today createExplorer connects the explorer's title, status and panel-text signals, and also archiveEnabled, to the main window. Only the ViewerPane's status and panel-text signals reach TAppMain, through TAllNOneDlg, so the viewer's editFilesRequested, urlChanged and homeNavigated signals are lost. The URL line edits edtURL and edtURLA, which probably live in the main window's UI, never talk to the viewer. On the explorer side the viewer now gets its workspace, settings, type lists and status forwarding. The main window still has to do its share of the wiring. I fetch the viewer through m_explorer->viewer() and route editFilesRequested to a new slot, btnEditClick, declared in the header. The slot can probably use the explorer's CurrentSelection to fetch the highlighted document.

I loop over both box names and connect each box the same way, so neither URL box goes out of sync. Both urlChanged and homeNavigated set each box's text. Pressing Enter in a box calls viewer->navigate with that box's text. findChild can return null if a box is missing, so I need to check that both names exist in the UI. A test should check that a url change fills both boxes, that Enter navigates, and that an edit request reaches btnEditClick.